The server search dialog caps the port field at 32767, so a server listening on a higher UDP port cannot be entered. The port field should accept any valid UDP port up to 65535, and the timeout field should keep its current limits.

Today the `numero` helper builds every spin box with a hard-coded range of 1 to 32767. Both `edtPuerto` and `edtTimeOut` get that range. The timeout is fine with it, but a port is an unsigned 16-bit value, so the upper half of the port space cannot be typed in. The cause is that one shared maximum serves two fields with different meanings. I'll give the helper a maximum parameter and pass 65535 for the port and 32767 for the timeout. This is simpler than raising the shared limit, which would also stretch the timeout without reason, and simpler than setting the range again after the box is built. The lower bound stays at 1 for both, since port 0 makes no sense for a search.

QSpinBox holds an int, so 65535 fits without any trouble. Whatever reads `edtPuerto->value()` probably still needs a look, to make sure it doesn't narrow the value to a signed 16-bit type. The dialog test should set the port to 65535 and check that value() reads back 65535 rather than being clamped.